The run overview line goes wrong when a job is fetched again after its server asked to wait. It falls back to that job's earlier row and remaining count, and it overstates time left. Jobs whose request was aborted or whose row was deleted also keep counting as in flight. The line should stay at the furthest job and count only requests still running.

Right now RunOverview::JobStarted overwrites m_row, m_jobCount and m_jobsLeft every time it is called. A job that gets restarted after a wait comes back with its old, lower row and a jobsLeft that already counts the jobs after it that are in flight. So the line jumps backwards. There is also no way to drop a job from m_inFlight when its request ends without an outcome, so an aborted transfer keeps adding its expected bytes to the remaining total. I'll add RequestEnded, which removes the job from m_inFlight. In JobStarted I'll update the position only when nothing is in flight or the new row is at or past m_row. Comparing against the in-flight set is better than simply keeping the maximum row ever seen: when a new run starts, or everything has finished, the row can move freely again.

The caller still has to invoke RequestEnded on abort, on row deletion and on the server's wait reply. I need to check where that happens. Tests should cover two cases. First, a restarted job behind two in-flight ones must leave "job 3 of 4" and an estimate built from the remaining bytes. Second, a request that ended must stop inflating the time left.